Today, when a conversion of old books into a target folder stops part-way on an error, the database transaction is rolled back and the settings file is put back by hand. If the process itself dies midway, though (killed, power lost), nothing puts the settings file back, and the target can be left half-converted. The target's database and settings file should change only when the whole conversion has finished and been committed. After a death part-way, the target should still be at version 19, and the next run should clean up whatever was left and convert.

Right now ConvertBooks works straight on the target. It takes a backup of ZADEZEVU.INI in memory (its bytes and its times) and copies the source settings over the real file. It then empties the fourteen tables and fills the seven in one transaction on the real vorbek.fdb. On failure it rolls back and rewrites the settings from the backup. This copes with errors it catches, but a SIGKILL lands after the settings are overwritten and before any restore runs. A rollback also depends on Firebird doing the right thing when the process is gone.

I want to do the work in copies beside the target's own files, named with ".converting" appended. The settings go into ZADEZEVU.INI.converting, and the database is copied to vorbek.fdb.converting, where the transaction runs and commits. Only then do the copies take the real names, the database first and then the settings, with the folder synced. Failure just means deleting the copies, so backUpSettings and restoreSettings can go. The target database has to be closed for the copy and open again on return, and I must state that in the header. copySettingsFile now writes to a work path, so it takes a separate shownTarget to keep its error message naming the real file. Before opening or creating the database, RemoveUnfinishedConversion clears any leftovers and tells the user. It must never touch the target's own files, and it must report when it cannot remove something.

One edge case is a death between the database rename and the settings rename. The settings still say 19 and only ZADEZEVU.INI.converting is left, and the next run has to cope with that. The test should kill the process through VORBEK_KILL_AT at three points: while rows are written, after commit, and after the database move. Each time it should check that the settings fingerprint is unchanged and which work files remain, then run again and confirm the conversion completes.